The application's own dialogs leave the feedback and "check for update" actions with no handler unless something else supplies one, so those menu items do nothing. The app should open its own feedback dialog and update dialog for these actions. It should also report the result of any earlier update once startup succeeds, so users and maintainers can see whether an update went through.

In installOwnDialogs, CTalvixApp fills in dialog hooks that are still empty. Today it fills settingsSheet with a modal CDlg_Setting run through ui::runModal, but it leaves feedback and checkUpdate alone. Unless another part of the program sets them, those actions have nowhere to go. The online dialogs now exist, so I wire them in the same way. When hooks.feedback is empty, it gets a lambda that runs CDlg_AdviceBack modally on the given parent. When hooks.checkUpdate is empty, it gets one that runs CDlg_Update. CDlg_Update's constructor takes a Target, and when its programFile is empty it uses the running executable. I keep the "only if empty" guard so that tests or embedders that inject their own hooks still win.

In InitInstance I call reportUpdateLog right after the early-failure branch that sets exitCode_ to 1. That way a failed start does not report, and the report comes before the window placement is restored. Its header and the two dialog headers need including. A test should check that hooks set beforehand stay untouched, that empty hooks get filled, and that no report runs when startup fails at that branch.